The preview's size can only be set by dragging the window's border, and that is never an undo step or a change to save. Users want a "Bildgröße …" menu item to set exact pixel dimensions, with the result undoable and marked unsaved like any other edit.

Today the history only knows two kinds of step. A control's step keeps the preview's width and height untouched. A load's step brings the loaded size back. A border resize goes into the record without a step, and the header comment says so. Making a chosen size count therefore needs its own step kind, Size, that applyRecord lets carry width and height back the way a load does. Marking border resizes as edits would be wrong, because the render reads the window size back into the record all the time.

In Document I add recordSize(before). It closes the open edit before and after, so the size never merges with a control's typing. It records nothing when the size stayed, compared with SizeFields::Compared. The caller sets the size of `before` from the preview, because the render may not have read a resize back yet. It fits the chosen size to the screen as a loaded file's size is fitted. The header comment also has to state both rules. Tests should pin down that a chosen size undoes and redoes, that an unchanged size adds no step, and that a border resize still adds none.